Closing the record edit panel does not always return the keyboard focus to where the user was working. Pressing Esc puts the focus back on the categories tree, the sites list or the passwords list. Closing with the X button, or saving with Ctrl+S, can leave the focus on whatever control follows the panel in the tab order. Every way of closing the panel should hand the focus back to the view that matches the kind being edited, so keyboard users can carry on without reaching for the mouse.

Right now only the Escape path restores focus. `escapePressed` calls `hide()` and then focuses `tvCategories`, `lvURLs` or `lvPasswords` according to `f.CurWhat`. `hide()` itself only sets `SSPanel1` invisible. The X button and a successful save probably go through `hide()` as well, so they skip the focus step. Qt then moves the focus to the next widget in the tab chain, which is usually not the view the user came from.

I could copy the three-way focus choice into each closing path, but that repeats the same logic and will miss any path added later. One such path is the early `hide()` in `allocateCode` when a scope is full. Putting the focus restoration inside `hide()` itself covers every caller, including ones I have not found yet, and it makes `escapePressed` redundant. The event filter can call `hide()` directly, so I drop `escapePressed`. If `CurWhat` is none of the three kinds, the focus is left alone, as it is now. I still need to check every caller of `hide()`, so that no caller needs the focus to stay somewhere else afterwards.

The test is data-driven: three kinds (Categories in the banks state, Sites in bank, Passwords in entry), each crossed with three ways of closing: Esc, the X button `cmdX`, and Ctrl+S. Each row opens the form in its state, sets `CurWhat`, runs "Edit", and waits until a widget inside `SSPanel1` has the focus. For Esc it sends the key to the focused box, and for X it clicks `cmdX`. For Save it first queues a Yes for the update question, then sends Ctrl+S. It then checks that the panel is hidden and uses QTRY_COMPARE to wait until `QApplication::focusWidget()` is the matching view. The focus change can be asynchronous, so the check has to retry rather than compare once.